A network currently stores a full n×n weight table plus a connection bitmap, so memory grows with the square of the node count even when few connections exist. Very wide networks cannot be held at all. Storage should scale with the number of connections actually present.

Today Network holds `weights` with n*n entries and a `connections` bitmap sized by `words_per_row()`. The CMA search tests compare that bitmap to show that candidates and the evolved best keep the starting structure. I am moving the network to a sorted list of connection keys with one weight per key. After that there is no `connections` member, so these tests need to compare `keys` instead. Equal key lists mean the same set of connections in the same order, which is exactly the structural claim the tests make. I keep the existing `activations` comparison and the check that the parameters differ.

The CMA code probably also reads and writes weights through the old dense indexing. I still need to check that it takes its parameter vector from the compact weight list. The tests should fix three things: candidates share the start's keys, the best network's keys are unchanged, and results stay bit-identical for every worker count.